In the real-sun-times day-block test, the "Jerusalem in January" row asserts the full list of every zman, although it exists to check that a 609-minute day gives a sha'a zmanit of 50 minutes. Any change to an unrelated zman's time or formatting breaks this row. It should check only what it means to test.

Right now the row passes `all` and expects an output string that runs through Alot Hashachar, Earliest Tallit, Hanetz, Kriat Shema, Tefila, Chatzot, both Mincha times, Plag and Shkia before Tzait Hakochavim and Sha'a Zmanit. The comment on the row says what matters: 609 minutes a day, so a twelfth of it, 50.75, is shown as 50. Everything before Tzait is incidental here, so the row breaks whenever some other zman changes. The other rows already pick narrow flag sets, either `shaa` or an explicit `Flags({...})`, so I follow that pattern.

I keep Tzait Hakochavim together with Sha'a Zmanit instead of cutting down to `shaa` alone. That way the row still checks one real clock time (18:00) and shows that two requested entries come out together, in order and with the right separators, while the "50 minutes" line pins the rounding down. I also need to check whether `all` is still used anywhere else in this test. If it is not, I should remove it so the build does not warn about an unused variable.